When an editor opens on an instance whose unit is already connected, the firmware check is put off until the editor's timer gets to it. The editor shows the front panel, but a too-old firmware may never be reported, or is reported late.

The check should run as part of loading the editor whenever a unit is found connected. Its verdict should reach the editor together with the unit it was made for, so that a verdict on a unit the instance has since left is dropped. The loading should also end reliably, whatever the timer is doing.

Today the image loader's run takes only GlobalData. After decoding the pictures, if a unit is connected and firmwareCheckStarted is 0, it sets deviceConnected to 1 again and raises deviceInfoChanged. It marks unitSeen and picks page 4, but leaves the firmware check to the editor's timer, as its comment says. Nothing claims firmwareCheckStarted there, so the check depends on the timer noticing later. The loader only raises finished and waits for the timer to hand the pictures out.

I want the loader to run the check itself while it is already on a worker. It should claim the check with firmwareCheckStarted.exchange(1), so that the timer and the loader cannot both start one. It takes the unit's address through getDeviceIp before the check, so the editor can recognise a stale verdict. The check comes in as a std::function returning checkLorventFirmware's result, which keeps the loader free of TCPIP and DeviceDefinition. For that I pull the UpdateOrRepair body out of updateDeviceAsync into a runFirmwareCheck that both can share. unitSeen gives way to firmwareChecked, firmwareResult and firmwareAddress. firmwareChecked is only true when a check function was given; a null one leaves the result at 0. After finished, an onFinished callback posts the hand-out to the message thread, so the loading ends without the timer.

On the editor side, applyFirmwareResult takes the checked address and drops a result meant for another unit. It also holds a result that arrives during loading until the pictures are handed out. The firmware label becomes a hidden notice plate. Tests should pin down four things: only one check per editor even with a racing timer; a closing or exiting loader skips the check and still calls onFinished; a stale address is ignored; and a result of 1 shows the notice on page 4.